The user-facing Portuguese text in the visual object attributes form is written as hex escapes such as "Vis\xEDvel", "Padr\xE3o:" and "Dimens\xF5" "es". These are hard to read, easy to get wrong (an escape followed by a hex-looking letter has to be split into two literals), and they do not turn up when you search the source for the real word. The accented labels should be written as ordinary readable text in the source. The bytes that reach the controls must not change, so the UI still shows the same single-byte ANSI text it shows today.

Today every accented caption in this form is spelled with \x escapes in Latin-1: the visibility check, the pattern combo, the dimensions group, the rotation and tag-page edits in CriaBloco3D, the two word-wrapped labels in CriaTela, and the maximum, minimum, divisions, subdivisions and direction fields in CriaEscala. The controls expect single-byte ANSI text, and the escapes produce exactly those bytes. The catch is that C++ hex escapes are greedy. "Dimens\xF5es" would read \xF5e as a single escape, which is why the code has " Dimens\xF5" "es " and "Divis\xF5" "es: ". Nobody can read these strings at a glance, and a search for "Divisões" finds nothing.

I want the source to hold the words as written, in UTF-8, and still pass the same Latin-1 bytes to the controls. Writing "Visível" on its own would put UTF-8 bytes into a const char*, and the label would show mojibake. So every literal that contains a non-ASCII character gets the _a suffix. As I understand it, that suffix turns the UTF-8 literal into an AnsiString in the single-byte encoding. The other files in the project get the same treatment, so the whole codebase follows one rule. Pure-ASCII literals such as "Arquivo:", "Estados: " and " Ativado" stay plain, because they are already correct and adding the suffix would only be noise. Converting the whole file to a Latin-1 source encoding is another option, but it depends on compiler settings and editors and would be fragile, and keeping the escapes does not fix readability. That leaves the suffix.

I need to check that Check, ComboDesenhado, Grupo, Edit, Combo and NewLabel accept an AnsiString and not only a const char*. Wherever one of them only takes const char*, the call needs an overload or a c_str(). The other files show the same question in a stronger form: tables like the fixed-property rows and the association titles change from const char* fields to AnsiString so they can hold suffixed literals. Functions such as DecimalDaCor then take const AnsiString& in place of const char*.

Adjacent string literals need care. In CriaTela, the "Escolha a tela (página)…" label is two literals next to each other, and only the first carries the suffix. Translation phases concatenate the pieces first and then apply the suffix to the whole literal, so one suffix covers both, and the ASCII-only continuation is converted along with the rest. The ATENÇÃO label has the suffix on both pieces. That is also valid, because matching suffixes are allowed, and it makes the intent clear. Mixing two different suffixes in one concatenation would not compile, so I should avoid that.

In the other files, several of the converted literals sit in expressions that already involve AnsiString, such as "Não foi possível abrir "_a + Nome. The operator+ then works on AnsiString values rather than on a pointer. The translation unit also has to make the literal operator visible, probably through a header that already defines AnsiString, and I should confirm that this form picks it up.

A test should check that each converted literal equals its old escaped form byte for byte. For example, "Visível"_a should equal "Vis\xEDvel" and "Dimensões"_a should equal "Dimens\xF5" "es". For the persistence code elsewhere, keys like "Mostrar título" and "Título" must stay byte-identical so existing INI files still load. One more case: a concatenated literal with the suffix on only the first piece should yield the full expected bytes.